Whole-number parsing in the core is done several slightly different ways, so the same text can be accepted by one reader and rejected by another. The general integer parser accepts "+-5" as -5. The settings reader has its own sign and range handling, and the date reader has different sign rules again. I want one set of rules for a decimal integer everywhere: an optional single sign, digits, and a 32-bit range (with the minimum allowed). Settings, dates and data values should then agree on what counts as a number.

Right now `LeadingInteger` skips blanks and a sign, then hands the digits to `std::from_chars` into an int64 and checks the int32 range. `ParseInteger` trims, strips a leading '+', and calls `from_chars` straight into int32. Because `from_chars` still takes a '-' on a signed type, "+-5" gets through as -5. The settings code's `ParseIniInteger` has its own sign and `from_chars` path. The date `ReadNumber` uses `from_chars` on int, which takes '-' but not '+'. So there are four readers with four sets of edge rules.

I'll write one scanner, `ScanDecimal`. It takes an optional sign and then digits, and reports how many bytes it consumed. It builds the value by hand and gives up as soon as the magnitude passes int32 max + 1. That cap means the int64 can't overflow however many digits follow. It also means "-2147483648" is accepted while "2147483648" is rejected. A whole-text wrapper, `ParseDecimal`, requires the scanner to consume everything. `LeadingInteger` becomes "skip blanks, scan, else 0", and `ParseInteger` becomes "trim, then ParseDecimal". Keeping `from_chars` and patching each caller's sign handling would leave four places that drift apart again. One scanner with a consumed count serves both the prefix readers and the whole-text readers.

The other callers need updating too. `ParseIniInteger` keeps its "0x" and "$" hex branches, which work out the sign locally, and sends plain decimals to `ParseDecimal`. `ReadNumber` in the date code uses the consumed count and still refuses a leading '+', so dates keep their current sign rule. `ScanDecimal` fails before that check runs, so `front()` is never called on empty text.

Tests should cover:
- `ParseInteger`: "+-5" is rejected, and " 42 " and "+7" are accepted.
- The boundaries: 2147483647 and -2147483648 are accepted, and 2147483648 is rejected.
- A very long digit string fails rather than wrapping.
- `LeadingInteger`: " 12abc" gives 12, and "-" or "x" gives 0.
- The ini reader: "-$10", "+$1F" and "0x..." still work.
- The date reader: "+5" is still refused.